The command-line companion, like the window, speaks only Japanese. An operator who reads English should be able to get the messages in English by setting KORVADEX_LANG=en. The data lines that scripts parse, such as the statistics with 標準偏差, must stay byte for byte the same in every language, and so must the exit codes, so existing scripts keep working.

Today the companion's diagnostics and the window's captions, status panels and chart words are fixed Japanese literals. I am moving the user-facing texts behind QCoreApplication::translate and tr, so the language chosen at start-up decides what appears. The statistics text is different. The window shows it, but the companion also prints it as a data line that scripts read. I give it a context of its own, "StatisticsText", which the companion can keep in Japanese whatever the language. A single shared context would let an English translation change parseable output.

The test runs info on ch0, dual and a malformed header file twice, once with KORVADEX_LANG=ja and once with en. It pins four things. Exit codes match. Standard output is identical and still contains 標準偏差. The Japanese error for the malformed header is the existing FileError text. The English error is "<path>: The data file is not valid". Comparing the whole of stdout, not just sampled lines, is what guards against a stray translation leaking into the data.